The scripted platform used in tests does not behave like the real Linux platform under the same calls, so a test that passes against it proves little. It answers process queries through handles opened without query or read rights. It accepts null or undersized output buffers, ignores which module is asked about, and reports memory regions whole rather than from the queried page. It also knows no top of user space. I want one contract suite to run the same expectations against both platforms. That means the scripted platform has to follow the documented contract, and registry value delivery should be shared rather than copied.

Today every query in ScriptedPlatform goes through live(h), which only checks that the handle's process still exists with the same identity. Access rights are checked in just two places: ReadProcessMemory tests for PROCESS_VM_READ and TerminateProcess tests for PROCESS_TERMINATE, each inline. So GetProcessTimes, GetProcessIoCounters, EnumProcessModules and VirtualQueryEx all answer through a handle opened only for termination. OpenProcess hands out a handle whatever rights are asked for. The Platform comment now says a query needs PROCESS_QUERY_INFORMATION or PROCESS_VM_READ, and that a null or short output fails without being written. The scripted side has to match that before a shared contract suite can hold it to the same tests as LinuxPlatform.

I add an overload live(h, rights) that returns null unless the handle holds at least one of the given rights. The process queries call it with the read rights. TerminateProcess and ReadProcessMemory call it with their single right, so their inline checks go away. OpenProcess refuses a request that names neither a read right nor PROCESS_TERMINATE, since no call could use such a handle. I keep the check as "any of" and not "all of", because the contract says "or".

The output checks come next. EnumProcesses fails when cbReturned is null, or when ids is null while cb leaves room for at least one identifier. A null ids with cb below 4 still passes, so a caller can ask for nothing. GetProcessTimes needs all four pointers. GetProcessMemoryInfo needs counters and a cb of at least the structure's size, and it writes cb into the result the way the real call does. EnumProcessModules needs cbNeeded and measures in sizeof(HMODULE) instead of a literal 8. The module name calls currently ignore their HMODULE. I route both through one helper that accepts the token EnumProcessModules hands out, and 0 as well so a caller that listed no modules can still name the executable. Any other token fails.

VirtualQueryEx currently copies the whole stored region. A real query answers from the page holding the address to the region's end. I take the page as the address rounded down to kPageSize, but never below the region's base, in case a scripted region starts off a page boundary. I keep measuring containment from the base, so a region running to the end of 64 bits still holds its last byte without overflow. I also add a public optional user-space top, defaulting to the 4-level paging top. A query at or above it fails, and a region's reported size is clipped so it does not cross it. Tests that want the full 64-bit range can clear it.

This file also defines the system, registry and performance-counter services. I move those definitions to their own source file, so that this one holds only the process side. The header still declares them, so they must be compiled from that new file, and the build lists need a look. The RegistryTable on Linux has its own deliver helper. I replace it with a shared deliverRegistryValue, so both platforms report sizes and ERROR_MORE_DATA alike; the scripted RegQueryValueExA should probably use it too. The header comment for setCounter changes to say counters have values from the second collection on, and PdhGetFormattedCounterValue's behaviour needs checking against that as it moves.

The contract suite should pin down the following against both worlds. A handle opened only for termination fails every query, and OpenProcess with no usable rights returns an empty handle. Null and short outputs fail and stay unwritten. A module token other than the listed one fails. A query in the middle of the second mapped page reports that page's base and one page left. A query in the inaccessible page, or at the top of user space, reports or fails the way Linux does.